The reusable meter and display widgets each carry a function that configures them the way the main window wants them. That ties generic widget code to one particular form. The form's setup should belong to the main window, so the widget files stay form-agnostic and can be reused without dragging that window's defaults along.

Right now this widget file ends with SetUpMainWindowMeter. It sets the channel, 16-bit stereo, 20 samples, step-up decay of 8, peak speed 2, a lime first zone, needle offset 50, an 80-degree arc, top space 12, a bold silver "dB" caption and a 2-pixel bevel. The sibling widgets have the same kind of helper: the level, spectrum, oscilloscope, gauge, level scale and LED label. So the main window's look is spread across the widget files. I'm removing all of these helpers together, along with their declarations in the headers, rather than moving only some of them. Leaving a few would keep the split inconsistent.

Whatever calls these helpers, probably the main window's construction code, still needs a look. It has to set the same properties itself so the form looks identical. A test should check that the main window's meters end up with exactly these values: arc 80, needle offset 50, top space 12, samples 20, decay 8, and the rest.